When one channel's TLS handshake stalls, for example because the peer accepts the TCP connection but never answers, the worker waits inside that handshake. Unrelated calls on the same session then wait with it: opening another channel, resolving a name, even reading statistics. One slow peer should not freeze the rest of the API. Those calls should return promptly while the stalled channel keeps waiting. When the stalled handshake finally fails, that channel should report a connection failure and the other requests should complete normally. We also need a test that can reliably reproduce such a stall.

The worker drives a channel's opening steps from serve_channel. For states from CONN_HTTP_CONNECTING to CONN_HTTP_DONE it calls qsssl_do_connect, and that call can block for as long as the peer stays silent. Calls from the application that scan the channel pool probably take each channel's lock in turn. If the worker holds a channel's lock while it sits in a handshake, every scan stops at that channel. That would explain why an unrelated zrpConnect, zrpGetAddressByName or zrpGetStatistics hangs. I still need to confirm exactly where that lock is held across the handshake.

The library fix is to mark a channel as busy while the worker runs the blocking step. Scans over the pool then skip a busy channel instead of waiting for its lock. I plan an atomic busy flag on the connection, set and cleared around qsssl_do_connect. I also plan a zrpLockUnlessBusy helper that returns false instead of blocking. Every pool scan has to switch to that helper, so each scan site needs a look to confirm that skipping one channel is acceptable there.

The harder part is the test. Today the harness connects straight to the gateway, so I have no way to make one handshake hang while the others go through. I could add a delay option to the gateway, but that changes the test peer's behaviour for every scenario. I prefer a plain TCP relay in this test header. The relay listens on an ephemeral loopback port and forwards each accepted connection to the gateway's port. Before a connection arrives, I can tell it to hold the next n connections instead. A held connection is accepted and never read, so the client's ClientHello goes unanswered and the handshake waits. Because the relay knows nothing about TLS, it stays small and works with any scenario.

The relay has to be controllable from the test thread while its own threads run. The hold count is an atomic, and the held descriptors live in a vector guarded by a mutex. Held() lets the test wait until the stalled connection has really been accepted, so it does not race the worker. DropHeld() closes the held sockets, which makes the pending handshakes fail at once. That is how the test moves on to the failure path. For shutdown I use a pipe. The accept loop and every forwarding loop poll the pipe's read end, and I never drain it. A single byte written by Stop() therefore wakes all of them. Stop() also shuts down the listening socket, joins the threads, closes whatever is still held and closes the pipe. The destructor calls Stop(), and a second Stop() does nothing once the listening socket is set back to -1. Forward() closes both ends if the upstream connect fails. It uses MSG_NOSIGNAL so that a vanished peer cannot raise SIGPIPE in the test process.

The test routes the harness through the relay and establishes the session normally. It then holds the next connection and opens a channel. It pumps until the relay holds one connection and that channel's busy flag is set. From that point, a second connect, a name lookup and a statistics call must all return within 1000 ms, and the stalled channel must still be busy. After DropHeld(), the stalled channel must deliver ZRP_DISCONNECT_DONE with ZRP_ERROR_CONN_FAILED. The second connect and the name lookup must then finish, with one resolved address, and teardown must succeed.

This header needs <atomic> and <thread> for the new members.